The test that runs every save and export row is meant to catch a progress dialog that is still on screen once its export has returned. For the OVD dataset export and the R script export, though, that check runs only at the end of the row. By then the window that owns the dialog may already be gone and have taken the dialog with it, so the check passes whatever happened. A lingering "Exporting" dialog on those paths should fail the row, and the failure should name the dialog it saw.

Today, after the row's branch has finished, one loop over responder.passed() does two jobs. It checks that every progress dialog the responder saw belongs to this row's export: the "Exporting" title, a "Writing " body, and the target or an alsoWritten file. It also checks that each one is no longer visible, through !passed.box || !passed.box->isVisible(). The trouble is the first half of that visibility condition. If the dialog has been deleted along with its owning window, passed.box is probably null by then and the condition holds trivially. So the check proves nothing exactly where a leftover dialog would hide.

I'll move the visibility check to the point just after each export button's click returns, while the window still lives. That means after btnExport for the dataset row and after btn_export for the R script rows. I'll put it in a small lambda that captures the responder, and make its failure message carry the title and body of the dialog it saw. A QVERIFY2 inside a lambda only returns from the lambda, so each call site then checks QTest::currentTestFailed() and returns, so the row does not go on as if nothing happened. The closing loop keeps only the attribution check. Its comment should stop claiming that the dialog is gone.

Rows that show no progress dialog leave passed() empty of such entries, and a null box still passes, which is right when no dialog was kept. Other helpers are also changing to judge a progress dialog by whether it stands still rather than by a fixed bound. That work needs no change here. What the test should pin down is that when the export click has returned and the owner is still alive, no progress dialog from that export is still visible.